Wide-string formatting goes wrong on MinGW builds: when the output is longer than the current buffer, the result is cut off or wrong instead of the full text. Formatting should give the complete string on every toolchain, as the C99 behaviour does.

In formatWide, the loop calls std::vswprintf on a copy of the va_list. It accepts any non-negative return as the final length and builds the wstring from that many characters. This holds for C99's vswprintf, which reports a short buffer only as a failure. MinGW's vswprintf acts like snprintf instead: on a short buffer it returns the full length it would have written. My code then takes that count as done. It reads buffer.data() for n characters, which is probably past the buffer's size, and it never grows the buffer.

The fix is to accept a result only when n is non-negative and also strictly less than buffer.size(). That leaves room for the terminator and means the output really fit. Any other result falls through to the existing growth path, and the 1u << 20 cap still stops a format that fails for other reasons. I considered using MinGW's returned length to size the buffer exactly in one step. I'm keeping the shared growth path so both behaviours go through one route. The comment needs rewording to describe both conventions.

A test should format a string longer than the starting buffer and check that the full text comes back. It should also cover an output whose length exactly equals the buffer size, since that boundary now counts as too short.